The application log has a few problems. Lines are written as raw UTF-8, which does not match how the app's other text files are encoded. Every caller has to add its own timestamp. Deleting the log fails quietly when the file is read-only. Logging should follow the app's text conventions, offer timestamped lines, and deletion should work reliably.

Right now WriteLog opens logPath() in append mode and writes text.toUtf8() followed by "\r\n". DeleteLog calls QFile::remove and skips the call only when the path is empty. Because of the hard-coded toUtf8, log lines can be encoded differently from the rest of our text files. I want to use EncodeText from the textfile helpers so the log matches. I am keeping append mode on purpose and not switching to a read-and-rewrite through the text-file helpers. Append gives the same resulting file without the cost on every line, and it cannot lose existing lines when the file fails to read. A comment should say this so nobody "simplifies" it later. Callers that want a timestamp get WriteTimedLog, which prefixes LogTimestamp(). LogTimestamp probably already exists in this file, but that needs checking.

For DeleteLog, I first check FileExists so a missing file or an empty path returns early. FileExists presumably treats an empty string as missing, but I need to confirm that. Before removing, I add WriteOwner to the permissions, because otherwise a read-only log can survive the remove on some platforms. Tests should cover three things: appending to an existing log keeps the earlier lines, timed lines start with the timestamp, and a read-only log is actually deleted.